The Z39.50 client builds its protocol requests in a way that is hard to test separately, and it does not track whether the server agreed to scan during initialisation. Request encoding should be reusable and testable on its own, and scanning should be tried only when the server offers it.

Right now the search criterion struct (kind code plus term) lives in this client header. Any code that encodes requests from criteria therefore has to include the whole client, with its connection, converter and session state. I am moving request building into a separate module that depends only on the server description and the query expression, so the criterion struct moves next to Z3950Server. This header then includes the BER header, because the client now handles decoded answers directly. Every request follows the same steps: send, read the answer, and on failure close the connection and set the error. I am putting those steps into one `exchange` returning an optional BerElement, rather than repeating them in initialise, search, present and scan. On an empty result, callers should just return false, since the error is already set.

I also add `m_scanOffered`, to be set from the options granted in the initialise answer, so a scan against a server that did not grant it fails cleanly instead of sending the request. `positionOf(key)` probably maps a record key to its position in the result set, and the present path needs a look to confirm. Tests should pin down the attribute table: ISBN and ISSN use truncation 100, and a scan carries no truncation. They should also check that scan is refused when it was not offered, and that a failed exchange leaves the connection closed with the error text set.